With auto-hide on, a window manager such as Openbox refuses to push the window off the top edge of the screen. In that case a reveal strip should stand in at the edge. Today the strip is a dock-type window, and the window manager can place it wherever it likes instead of exactly where it belongs. The strip has to appear at the exact edge position so the hidden window can still be revealed.

RevealStrip is currently a frameless, stay-on-top Qt::Tool that takes no focus and has no drop shadow. It also sets WA_X11NetWmWindowTypeDock. That makes it a managed window, and the window manager is free to apply its placement policy to it. A window manager that won't let the main window go above the top of the screen will probably treat the strip the same way, so the strip lands somewhere other than the edge it is meant to cover. I'm replacing the dock type with Qt::BypassWindowManagerHint. The strip then becomes override-redirect, like a tooltip, and its geometry is exactly what we set. It still takes no focus, stays on top, shows without activating and keeps mouse tracking.

The test runs Openbox, pins the window at y 0 and moves the cursor away. It should require that exactly one visible vellum window exists, at 300,0 with size 155x6. The test skips when openbox isn't installed.